The summary code still uses names carried over from the old form layout and romanized Japanese, such as list1/list2 for the summary lines and mem_count, mem and jyoho on the member registry. These names say nothing about what the data is. Rename them to descriptive English names, with no change in behaviour, so the code is easier to read and maintain.

The benchmark for the lower 更新 checks `s.members.mem_count` against 30 and reads `lines.list2` to make sure the detail lines fill `hm::kSlots`. Its header comment also talks about "List1 and List2". I am renaming the fields across the project: SummaryLines gets `table` and `details`, and MemberRegistry gets `count`, `names` and `pay_strings`. The builder and heading functions become `summary_table`, `table_heading` and `details_heading`. Once that is done, this file no longer compiles against the header and has to follow. The widget object names List1 and List2 stay, because the UI tests still look widgets up by those names. Only the C++ identifiers change.

Here I update the membership check, the detail-lines check and the comment, and leave the fixture and timing loop as they are. The rename is mechanical, so the existing checks are the tests. The UI test should still find that List1 and List2 match `summary_update`'s `table` and `details`. The benchmark should still skip when the fixture is not full.